In algorithm mode 5, fully saturated pixels (values of 251 and above) should reach the minutiae detector as neutral background (128) rather than as bright ridge-like areas that can look like structure. Mode 4 should keep handing the detector its enhanced image unchanged. The difference between the two modes needs a regression test.

ZqGetTemplate picks its preprocessing from the mode set with ZqSetAlgoMode. Mode 4 gives the detector its enhanced image. For mode 5, I need the pixels at 251 and above replaced with 128 before detection, so glare or blown-out bands stop contributing to the image the detector sees. I am replacing the pixels with a fixed mid-grey rather than clipping them to 250. Clipping would leave a flat bright plateau whose edges still look like contrast. The bound is inclusive at 251, so 250 stays as it is. The work probably happens in the buffer the caller passes in, which is the buffer the detector reads.

The test builds a 96×96 FingerImage and fills rows 20 to 29 with 255. It runs ZqGetTemplate under modes 4 and 5 and expects success in both. It then checks whether that band reads back as all 128. That must be true only for mode 5. In mode 4 the band should not end up uniformly 128. SCOPED_TRACE labels which mode failed.